The invoice test fixture can't be used from a test that also pulls in Qt headers. Its issuer-block field is named `emit`, and that name clashes with Qt's `emit` keyword, so such a test does not compile. We need an offscreen test of the real import window that builds invoices with this fixture. The fixture should compile alongside Qt and produce exactly the same invoice XML as before, and every existing test that edits the issuer block should keep working.

The fixture's `Invoice` struct holds the issuer's XML fragment (CNPJ, names, address) in a `std::string` called `emit`. `xml()` splices it between literal `<emit>` and `</emit>` tags. Qt defines `emit` as an empty macro unless keywords are turned off. Once a translation unit includes QApplication and friends before the fixture header, that member declaration turns into `std::string = ...`, and so does every `inv.emit` expression. The new window test includes the Qt headers first and then the fixture, so it breaks there.

I could define QT_NO_KEYWORDS for that test target, or `#undef emit` before including the fixture. The first changes how Qt code in the target has to be written. The second depends on include order and would bite the next Qt test that forgets it. Renaming the member to `issuer` removes the clash at its source and describes the field better anyway. The XML element names are string literals, so `<emit>...</emit>` in the generated document stays exactly as it is. Only the C++ identifier changes.

Everything that reads or rewrites the field has to follow the rename. That means the document test that strips the `<emit>` block to check the "infNFe/emit" message, and the import and rules scenarios that swap the issuer CNPJ, drop `xFant`, change the CEP or change the UF. There are probably others to grep for. The existing tests should pass unchanged in behaviour, since the generated XML is identical. The new Qt window test, which includes the fixture after the Qt headers, shows that the clash is gone.